The admin ticket list model shows too much of itself. Its public face includes a per-card text structure, and that structure carries the delegate's title-wrapping cache. It also offers open/closed ticket lists, a ticket-id lookup, the sort routine and section titles, which only tests and habit use. Card content should come through the model's ordinary data interface, like any Qt model, so that painting, accessibility and tests all read the same thing. Its user-facing strings ("ticket au total", section titles, the accessible description) should also be translatable instead of hard-coded French.

Today TicketListModel publishes a CardText struct and a cardText(row) accessor. The struct holds the status and priority badge text and tints, the title, the date, the author name, the company, a hasName flag and the accessible description. It also carries mutable titleWidth and titleLines, the delegate's wrapped-title cache kept inside the model "to live and die with the card". Next to that, the header exposes openTickets() and closedTickets(), which copy matching tickets on every call. It also exposes rowOfTicket(), a linear scan, plus section(row), sortNewestFirst and sectionTitle. All of these widen the contract without any real consumer that needs them.

The cleaner shape is to give each card field its own role: the title as DisplayRole, and roles for the status and priority badge text, both tints as int, the date, the author and the company. The delegate and tests then go through data() like any view would. I could keep the struct public and only drop the wrap cache, but then the delegate stays tied to a model-internal type, and the laziness stays something callers have to know about. With roles, CardText can become private. The lazy per-card cache in m_cardText stays. I will split the work so that cardText(row) only fills the optional on first use, and a static describe(ticket) builds the text from the ticket alone. data() splits into sectionRowData and cardRowData so header and card roles stay apart. sortNewestFirst and sectionTitle move to private. countLine stays public because the screen uses it.

hasName can go. The author string is empty exactly when prenom or nom is missing, and describe can test those fields directly for the accessible "par …" part. The "OPEN" fallback for a ticket without status must survive. Such a ticket sits in no section, yet its card still says open. "N/A" stays the fallback for a missing priority, and the company stays empty when societe is missing or empty. For the plural count line, tr() needs two whole source strings instead of gluing on an "s". The same goes for the accessible description parts, which become tr() templates with %1.

The wrapped-title cache now has to live in the delegate, probably keyed by row or title and width. That code still needs a look, as does any place that reads cardText or the removed helpers. Tests that used openTickets, closedTickets or rowOfTicket need rewriting against rows and data(). The header no longer pulls in QStringList, so the source file may need its own include. The neighbouring screens are dropping their test-only accessors in the same spirit.

A test should read every card role on a card row and compare the values to the ticket. That covers the no-status "OPEN" badge with its tint, "N/A" for a missing priority, an empty author when either name part is missing, and an empty company for an empty societe. It should check the accessible description text, and check countLine for one and for several tickets.